The deployment file parser has three problems. A file nested too deeply is still read and built in full before it is rejected. A file with a huge number of values can cost many times its size in memory. Error text from the JSON reader quotes the input it failed on, which can be the faucet's private key or megabytes of text. A NUL byte also ends the input early, so whatever follows it is silently ignored. Oversized input should be rejected while it is read, messages should stay short and never quote the file, and any NUL byte should be an error.

Today `parse_deployments` calls `json::parse` with a parser callback. The callback only sets `too_deep` when the depth goes past `kMaxDeploymentJsonDepth` and always returns true. The reader therefore keeps going to the end of the text, builds the whole document, and only afterwards is the depth flag checked. Nothing limits how many values the document holds. When the reader throws, `e.what()` goes straight into the error. That text carries a "; last read: '...'" excerpt of the input, which can be part of the faucet key or an unterminated string as long as the file. The reader also takes a NUL byte as the end of input, so trailing bytes after one are accepted.

I want reading to stop at the first value that breaks a limit. Making the callback return false only discards the value; it does not stop the reader. The callback form also rescans the enclosing object after each object it closes, which is quadratic for an array of objects. So I will drive `json::sax_parse` with my own builder, a `BoundedDocumentBuilder`. Returning false from any event stops the reader at once, and the builder records in `failure()` why it stopped. I add `kMaxDeploymentJsonValues` = 1 << 16 next to the depth limit in the header, and update the header comment to list the exact message forms.

The builder keeps a stack of pointers to the open containers. Each value is placed into the innermost one: pushed onto an array, or assigned to `parent[key_]` in an object, so a repeated key keeps its last value. With no container open, the value becomes the root. Only the innermost container ever grows, so the pointers lower in the stack stay valid. Every value, container and key goes through `admit`. It fails when `open_.size()` exceeds the depth limit, or when the running count goes past the value limit.

For reader errors, `reader_message` cuts the text at "; last read: ". It then passes the rest through `truncate_for_message`, since a long number token can still end up in what remains; I should confirm that helper's bound is appropriate here. The NUL check runs before parsing and reports the first offset. Raw NUL can never appear in valid JSON, because inside strings it must be escaped, so rejecting it anywhere is correct.

The boundaries need care. The top object counts as one level, so {"x": ...} with 32 nested arrays must pass and 33 must fail. The top object, the key "x" and the array count as three values, so 65533 elements inside must pass and 65534 must fail. A deep prefix followed by garbage must report the depth, which shows that reading stopped early.

Tests should pin down each of those limits at and just past the boundary. They should cover NUL after a complete document, NUL as the last byte and NUL inside a string, each with its offset. They should check that no part of the key appears in the message, both when the key has bad hex digits and when a control character makes the reader itself fail on the key. Finally, messages should stay short for a megabyte-long token.